The transfer commands (radio read/write) report status and errors with their own wording instead of the shared, profile-localized text catalog that the rest of the shell uses. Messages during transfers should come from the same localized strings as everything else, so users see consistent wording.

ProgramShell constructs TransferCommands with only the profile, the radio link and the document files, so TransferCommands has no way to reach the text catalog that ProgramShell already holds in m_texts. Any message it shows therefore has to be built locally, which probably means hard-coded or duplicated strings that drift from the rest of the UI. The fix is to hand TransferCommands a reference to *m_texts at construction, alongside the other dependencies, and have it look its messages up there.

I prefer passing the catalog explicitly over having TransferCommands build its own from the profile, since a second copy could diverge and the other collaborators are already injected the same way. The order matters: m_texts must already be initialised before this line, which still needs a check in the constructor, and it must outlive m_transfer. The TransferCommands constructor and its message call sites have to change too. A test should confirm that a transfer error shows the catalog's string.